During the second presentment, the JCB script-71 and script-72 handlers treat any incoming signal as the card's answer. An unrelated signal, such as a DET, can mark a script as failed and move the flow on. These handlers should ignore such signals and keep waiting for the real answer.

Today jcb_state_script71 and jcb_state_script72 handle L1RSP and STOP first. After that they assume the signal is the card's response. They read Apdu::GetSW12 from signal->value, and when the status is not 9000 and its first byte is not 62 or 63, they set bits in byte 4 of TVR (0x95), 0x20 for script 71 and 0x10 for script 72. A DET or any other tag that reaches these handlers is misread as a response. That can flag a script failure that never happened and drive the state machine forward. The fix is to return early unless the signal is an RA, placed right after the L1RSP and STOP checks so lost-card and stop handling stay the same. I'm not rejecting it by parsing the value, because whether a value parses says nothing about what kind of signal carried it.

The GAC2 and echo handlers probably deserve the same check and still need a look. A test should drive each second-presentment state while holding the outstanding command, then call the handler directly with a DET. It should expect no outcome, no new command, and TVR byte 4 still zero.